Deferred startup work that waits for the window's first paint never runs if the window is never painted, for example when the app starts minimized. That work should still run in that case, exactly once, and must not run again when the window is later shown.

The deferred work is hooked to the first paint of the window. Judging by the test, afterFirstPaint in platform/PaintReport.h is the entry point, and it probably watches for a paint event before firing its callback. A window that starts minimized or hidden never gets that event, so the rest of startup, such as the connectivity probe and board loading this test checks, simply never happens. I want a fallback so the callback still fires after a delay when no paint arrives. The new test waits up to 5000 ms with QTRY, so the fallback has to fire well within that.

The tricky part is firing exactly once. If the fallback timer runs first and the widget is shown later, the paint hook must not call the callback a second time. If the paint comes first, the timer must do nothing. I will guard this with a shared "already ran" flag, or by removing the event filter and stopping the timer when either path fires. The test pins this down. It attaches the callback to a widget that is never shown and waits for runs to reach 1. Then it shows the widget, waits for it to be exposed and briefly for a paint, and checks that runs is still 1.